When saving the user's month period fails because the database refuses the update of tn, the session should keep the year and month it had. Today the session's working period can probably change anyway, so the program runs on a period that was never stored. The error should still be reported once, and nothing should be saved.

SaveUserMonthPeriod takes a year, a month and the period's bounds as text, and it writes them to the user's row in tn. It probably assigns g_lYear and g_lMonth before or apart from that update. If the update then fails, the session's globals hold a period that the database does not have. The fix is to change g_lYear and g_lMonth only once the stored update has succeeded. Another route would be to restore the old values on the error path, but that means copies and a second place to keep in sync. Moving the assignment after the update ties the globals to the stored state.

The test should force a real refusal without touching the code under test. A temporary check constraint on tn that rejects dpv2 = '2031-02-28' does this, and it is dropped right after the call. The test should set known values of 2024 and 5 first, then check four things: the call returns false, both globals are unchanged, tn.g for user 1 is not 2031, and exactly one report is recorded. Afterwards it should restore the globals so other tests are not affected.